In the date/time edit control, clearing the field does nothing today: the blank text fails to parse and the old value and its "has value" flag stay as they were. Emptying the box should clear the value and report the change. Text that names no valid date or time should still change nothing.

At present SetDateTime calls StrToTime or StrToDate on GetText() inside a try block. If the call raises, the catch swallows the exception. A blank field throws like any other bad input, so the user can never get back to "no value": value_ keeps its old contents, timeHasValue_ or dateHasValue_ stays true, and CheckDateTimeChange is never reached. Leaning on exceptions for ordinary typing is also heavy. I want to keep one path and tell apart three outcomes: blank, parsed, and invalid.

I pick the right hasValue flag by reference once, based on editType_. If Trim(text) is empty, I set value_ to 0 and clear the flag. Otherwise I call the non-throwing StrToTimeEx or StrToDateEx from UiDateTimeParse.h. On success I store the result and set the flag. On failure I return early, so invalid text still changes nothing, as before. CheckDateTimeChange then runs for both the blank and the parsed case. The comment on SetDateTime in the header needs rewording to match. Tests should cover a blank field clearing the value, a whitespace-only field doing the same, valid input setting the value and flag, and garbage leaving the value untouched with no change notification.